The process-heap group of the API function table only covers part of what a program needs: allocate, free, get size, and duplicate. A program or module that receives the table cannot resize a block, query heap totals or free space, load a file into its heap, fill memory, or use heap marks. It has to manage its own heap handle to do any of that. The group should cover the full set of general heap operations on the current process's heap.

Right now the process-heap wrappers stop at getSize, dupMem and the two dupString variants. Each one resolves the current process's heap through procHeap() and forwards to the general heap call. The other files now pass mfcApiTable into program init, both in doStart and when a DLL is loaded. That makes the table's process-heap group visible to real callers, so its gaps matter. I'll add the missing wrappers in the same thin style as the existing ones: resize, getTotal, getUsed, getFree, getLargestFree, getRoom, loadFile, mark, checkMarks and fill. Each forwards to the matching mfcHeap_* with procHeap() as the heap, and each is declared next to its siblings in the header.

I don't want to reimplement anything here. Keeping the wrappers as one-line forwards leaves the argument checks and error reporting in the general heap code. Edge cases like a null block, or no current process, then behave exactly as they do through the heap-handle API. I still need to wire the new entries into the table itself, and I should check that the slot order matches what programs expect. A test should exercise each wrapper against a running process. Resize should keep the contents, used plus free should add up against the total, mark followed by checkMarks should detect leaks, and fill should return the block it was given.